Reading a page file only works through the drawing page widget, so anything else that needs a page's symbol records has to create that widget. The page format and its forgiving reader should be usable on their own, without changing how files are read or what problems are reported.

Today the drawing page owns everything about the file format. The Record struct is private to it, the magic "KRPG" and format version 1 are class constants, and ReadRecords does the whole parse. That parse clips a truncated symbols block with ClipSymbolsBlock, rejects a wrong magic or a zero version, and warns about newer versions and inflated symbol counts. It also tolerates bad records one by one, appending to m_problems as it goes. None of this needs a QWidget, but it can't be reached without one. I'll move the record type, the constants and the reader into a shared krpage piece. The page keeps its names as aliases (kPageMagic, kPageFormatVersion, Record) so WriteRecords, Instantiate and the other callers stay as they are.

The member ReadRecords becomes a thin wrapper. It passes &m_problems and a version out-parameter, and sets m_loadedVersion only when a nonzero version comes back, which matches setting it after the zero check. The shared reader has to keep every message and the clip-then-read behaviour word for word. Other places that named TKrDrawingPage::Record probably need a look. Tests should check four things: a truncated file still yields its leading records plus the "cut short" problem; a newer version yields the warning; a non-page file leaves ok false; and the magic and version values stay the same.